When the start-up probe runs and a message appears at start-up (for example a content error), the probe's "shown" report can be missed or late, because the window paints before anything watches for it. The report should always arrive, and before the media engines' libraries load.

Today `probe.reportWhenShown` is registered near the end of set-up, after `window.show()`, after the possible `dialogs.info` for `contentError`, and after `probe.phase("lesson")`. A message at start-up lets the window paint at once, so by the time the watch is installed the first showing may already be over. Then the report and the quiet close never come, or they come late. I will register the watch just before `window.show()`. It has to go after `platform::MediaModules::holdUntilShown`, because from how that watch is described, that order makes the report come before the engines' libraries are read. The callback stays the same: `setQuietClose(true)` followed by `close()`.

The other entry point has the same late registration, and I am moving it there the same way. A test should start with a content error and check that the probe still reports and the window closes quietly. It should also check that the report comes before the media modules load.